The simulated ISDN adapters cannot be upgraded. A solano or KOMET II in rescue mode is only a separate boot program stub, not the adapter itself. The ordinary adapters also lack subscriber number slots, a second stored profile and the KOMET II provider service commands. I want each adapter to carry its own boot program and go through a real-looking upgrade, including the internal modem's flash upgrade, then restart as itself with factory state. That lets us test whether the upgrade program writes back everything the user had configured.

Right now the adapter data describes a running firmware and nothing more: the identification, an optional internal modem, the "AT!P0" feature word, the date answer, the countries and the register count. The rescue entries build a standalone boot program from a prompt string and a baud rate. After a failed upgrade, that stub never becomes the adapter again. Nothing in the model can receive a firmware, restart into it, or lose settings the way real hardware does.

I'll put the upgrade state into IsdnAdapterData itself. A BootProgramData member holds the boot program and what it accepts, and a flashDamaged flag makes the adapter start in rescue mode. The rescue entries then become ordinary adapters with that flag set, so a successful upgrade brings back a complete solano or KOMET II. I could keep the separate loader factory and swap models after an upgrade, but then the model registry has to know about transitions, and the settings reset would live in two places.

The state an upgrade wipes needs fields of its own. msnSlots sets how many "&Z*n" slots exist; the models header will say six for the solano adapters. profileCount allows "AT&F1" and "AT&W1" when it is 2. providerServices, when set, enables the KOMET II's service commands. featureWordSince makes "AT!P0" answer ERROR on firmware older than the given version, including firmware the upgrade itself installs; 0 keeps today's behaviour. The header comment has to spell out the commands: a "&Z*n?" query on an empty slot answers OK alone, and "=" with no digits empties the slot. UPX and UPZ hand over to the boot program. "**" relays everything to the internal modem's boot firmware, and its first answer follows the echo on the same line.

Tests should check that after an upgrade "ATI3" and "ATI1" report the received firmware, with factory settings, the factory country, empty slots and "Added No Internal HW". They should also cover a damaged-flash adapter starting in its boot program, and "AT!P0" answering ERROR after a downgrade below featureWordSince. The implementation file and the model definitions still need updating to fill in the new fields.